The end-to-end desktop test for the command line and bus interface claims, in its name and comment, that the popover shows the tint those channels set. A unit test file's header likewise claims the icon's look is proved end to end. The descriptions should claim only what the tests actually check, so readers can trust where coverage lives.

The test TheCommandLineAndTheBusDriveTheTintAndThePopoverShowsIt starts by calling storeTint(true, Colour::redColor(), 30, false) on lunaveil_. It sets out to show three things: the command line and bus switch and set the tint, the popover shows the result, and the bus hears of the popover's changes. As far as I can tell the body no longer checks the popover's display, though I still need to read it through to confirm. So the name and comment probably promise more than the test pins down. The header of the popover view controller's unit tests has the same problem: it says the icon's look is proved end to end.

Rather than add a popover-display assertion here, I narrow the claims. I rename the test to TheCommandLineAndTheBusDriveTheTintAndHearOfThePopover, trim its comment to match, and cut the icon clause from the other header. That header keeps saying the tray-less popover opening is proved end to end. No behaviour changes. I should search for anything that refers to the old test name, such as filters or scripts.